The view tests repeat one setup in three fixtures: the parts tests, the marks tests and the symbol tests. Each one writes a library file into the program folder, writes an empty libdone.lib, points the settings' first library at the file, and loads the libraries the way the editor does. Each one also frees those libraries on teardown. The three copies differ only in the file name and its contents, so they can drift apart and every new library-based fixture adds another copy. One shared way of setting up a single-library view test is wanted, with unchanged test behaviour.

Today ViewPartsTest, ViewMarksTest and ViewSymbolTest each derive straight from ViewTest and each repeat the same SetUp body. That body sets the part kind on m_services to PlacedPartKind(), calls ViewTest::SetUp, and writes the library bytes to a file under m_temp.Path(). It writes an empty "libdone.lib", opens a platform::Profile on "Tebrix_Drafter.INI", sets Library/LIB0 to the library path, and asserts that LoadLibraries returns 1. Each fixture's TearDown calls FreeLibraries before ViewTest::TearDown. Only two things vary: the file name ("lib.LB3", "marks.LB3", "sym.LB3") and the library text. The marks fixture also checks g_bVectorPattern after loading and resets it to false on teardown.

I'll add an intermediate fixture, OneLibraryViewTest, between ViewTest and the three. It gets a SetUpWithLibrary(name, bytes) helper and the FreeLibraries teardown. I considered a virtual hook that returns the name and bytes, with the base SetUp calling it. An explicit helper reads more plainly, though, and lets ViewMarksTest run its own check after loading without an extra override point. It is also simpler than turning the shared steps into a free function, because the steps touch m_services, m_temp and ViewTest::SetUp, which are all fixture members.

There is a gtest subtlety. SetUpWithLibrary is a void helper full of ASSERT_ macros, and a fatal assertion inside it only returns from the helper, not from the caller's SetUp. For ViewPartsTest and ViewSymbolTest the helper call is the whole of SetUp, so nothing follows it and a bare call is fine. In ViewMarksTest the call is followed by ASSERT_TRUE(g_bVectorPattern). There I wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed library load stops SetUp instead of running on into a misleading second failure.

Teardown order matters too. ViewMarksTest must still clear g_bVectorPattern, so its TearDown resets the flag and then calls OneLibraryViewTest::TearDown. That frees the libraries and then runs ViewTest::TearDown. Before, the flag was reset between FreeLibraries and ViewTest::TearDown; now it is reset before FreeLibraries. The flag is a plain global, so the new order should be harmless, but I'll keep the override explicit rather than folding the reset into the base class, which knows nothing about marks. ViewSymbolTest no longer needs its own TearDown. ViewPartsTest's own TearDown was the same FreeLibraries-then-ViewTest::TearDown pair, and it now inherits the base teardown.

The RES library text for ViewPartsTest moves out of the setup body and into its SetUp as the helper's argument. Its comment describing the part (one block, prefix R, one left pin numbered A) stays with it. The file names stay as they were, so nothing observable about where the libraries land changes. I'll give the new fixture a comment saying it loads the library the way the editor loads its settings' first library, from `name` in the program folder.

No new test is needed. This is a fixture refactor, and the pin is that every existing test in the three suites keeps passing with identical expectations. LoadLibraries still has to return exactly 1 for each library, and the marks suite still sees g_bVectorPattern set after loading. Other test files are getting similar shared helpers for running programs and reading reports, but this file only needs the fixture consolidation.